Several source files have drifted from the project's formatting rules. A continuation parameter sits out of alignment with its opening parenthesis, and a few statements run past the column limit, including a format call, a function call carrying a cast argument, and conditional assignments. The formatting check will flag these lines, and they make later diffs noisier. I want them reformatted to the configured style with no change in behaviour, so that the formatter runs clean across the tree.

The code is functionally fine. The problems are all layout. In resolves_inside, the RootItself parameter on the continuation line is indented a few columns short of the opening parenthesis. The fmt::format call that builds the canonicalizing error is split at a point the formatter would not choose. In unpack_targz, the "failed to create" failure line and the write_entry_file call with its static_cast of archive_entry_size run too wide. The same is true in other files, with the ::write call in copy_bytes and the piece computation in write_zeros. The column limit itself probably lives in the project's formatter config, and I rely on that rather than guessing a number.

I apply the formatter's own output instead of hand-wrapping. That way the next run is a no-op, and nobody argues about where a break belongs. I change no tokens: same casts, same conditions, same error text. The error messages users see must stay byte-for-byte identical, so I only move whitespace and line breaks. I don't need a new behavioural test. The check that matters is that the formatter reports nothing on these files and that the existing tests still pass unchanged.